Benchmark pages (chart kind 1) draw no chart today. When one of these pages is selected, the trend graph is made visible, but nothing builds a chart on it. Whatever graph was showing before can also stay on screen, because the summary and pie graphs are not hidden. Benchmark pages should get their own chart, drawn on the trend graph, with the other graphs of the page hidden. Measurements on these pages carry no value cube, so loading their series points must give an empty series and must not read data that is not there.

Right now `DrawCurrentChart` has a special branch for pages whose `ChartKind` is 1. It calls `graphs->Trend.SetVisible(true)` and returns. There is no builder behind it, so the trend graph shows whatever state it had last. `Summary` and `Pie` keep the visibility they had, so switching from an ordinary page to a benchmark page can leave a stale summary or pie showing. I need a real builder for benchmark charts, and I will put it in its own unit so this file does not grow further.

That builder needs steps that currently live as private helpers in the anonymous namespace here. `ChartToDraw` finds the current chart of the shown page, but only if it has a series. `PlaceAndShow` fits a graph to the client area of the chart tabs and shows it only when there is something to draw. `ScaleAxis` applies the scale exponent for unit codes above 100 and the `YScaleFor` min/max rule. I could copy them into the new unit, but then the Y-scale rule would exist in two places and could drift apart. So I will move the three functions out of the anonymous namespace into `charting`, unchanged in body. I will declare them in the shared charting header next to `DrawSummaryChart` and `DrawPieChart`. That header then needs `core/report_model.h` for `core::ChartEntry`. Because they now have external linkage, I should check for name clashes with anything else in `charting` that is called `ChartToDraw`, `PlaceAndShow` or `ScaleAxis`.

In `DrawCurrentChart`, the benchmark branch will call `DrawBenchmarkChart(reinit)`, hide `Summary` and `Pie`, and then show `Trend`. The comment should say plainly that the trend graph stays shown. `PlaceAndShow` hides the graph when `ChartToDraw` finds no chart with series. The unconditional `SetVisible(true)` after the builder overrides that, so an empty benchmark page still shows a blank trend graph. I will keep that behaviour, because this branch always showed the trend graph. `defer` is not passed to the benchmark builder. It was not used in this branch before either, so I will leave it that way, though it is worth a look later.

The second problem is in the data. Benchmark test measurements have no cube. `LoadSeriesPoints` loops `gCurrentSample` from 2 to `m.SampleCount` and reads values for each sample. With no allocated storage, that loop would touch empty arrays. I will check `m.SingleValues.allocated()` when `ValueSize` is 4, and `m.Values.allocated()` otherwise, and make that check part of the loop condition. That way no iteration runs, and `total` and `valid` stay zero. Putting the check in the loop condition instead of returning early keeps whatever code follows the loop running the same way, so the series still ends up in a consistent empty state.

Edge cases to think about. If `gSelPage` is out of range, `ChartToDraw` returns nullptr, because it checks the page index against `gChartPages.size()` and `gCurChart` against `ChartCount()`. If a chart has no series, `ChartToDraw` returns nullptr too. If a measurement has `SampleCount` below 2, the loop runs zero times either way. If a measurement is declared with one value size but its storage is allocated under the other field, the check treats it as having no cube. That mismatch is probably impossible, but the check depends on `ValueSize` being correct.

Tests should cover four things. Selecting a benchmark page shows `Trend` and hides `Summary` and `Pie`, even when it comes right after a pie or summary page. `LoadSeriesPoints` on a measurement with no allocated values gives no points and does not fault. Normal trend and summary charts still scale the same way through the moved `ScaleAxis`. `PlaceAndShow` still hides a graph when the current chart has no series.